When the app hands itself over to another app while a control is being pressed, the control stays drawn pressed. It only clears at the next mouse move, or stays stuck if the mouse never moves. The press should end at once and show released. That must hold whether the handover comes from later work or from the press's own delivery, and the eventual release must not fire the control's action.

Right now `handOverToAnotherApp` only sets `m_touchLeftBehind` when there is a live `m_touch`. The actual cancellation waits for the next touch event, probably the next move, to notice the flag. So a button that went down stays highlighted and tracking until the person moves the mouse. Calling `touchCancel()` directly inside the handover looks simplest. But the handover can run from inside the press's own delivery, a `UIControlEventTouchDown` target, and cancelling the touch that is still being dispatched is risky. So I post the cancel with `DispatchQueue::main()->async` to run after the current event finishes. I hold the touch as a `weak_ptr` and only cancel if `m_touchLeftBehind` is still set and `m_touch` is still that same touch. A release or a new press in the meantime then isn't disturbed.

A test should cover both paths: a handover queued after the press, and one made by a touch-down target. After idling with no move and no release, the button must be neither highlighted nor tracking. The later `touchUp` must fire no action.